When a project file contains filter blocks of a kind that this build does not show, opening the project gives no sign of it. Those filters silently go missing. The user should be told how many were left out, and the rest of the filter section should still load normally, so that a DataBox saved alongside such a block comes back with its panel. Opening a project that has no such blocks should still show no message at all.

The project format stores each filter control's filters between "---FilterCtrl2Begin" and its end marker, one "-FilterBegin … -FilterEnd" block per filter, carrying FilterType, FilterValid and FilterName. I need to look at how the loader treats a FilterType it has no page or class for. Probably it just skips the block, or it stops reading the section, and either way it says nothing. The outcome I want is that the block is skipped cleanly, a count is kept, and once the project has opened a single message box reports it with text that contains "1 filter(s)".

I would rather report once after the load than warn per block or refuse the whole project. A single skipped unknown kind should not lose the user's other filters. The message should also come after the load is done rather than in the middle of parsing, which is why the test pumps events until a modal shows up. The counter must be reset for each open, so that a later clean project shows nothing.

The test saves a project that has one DataBox and injects a type-4 block named Fog00 right after the section header, so it comes before the DataBox's block. This pins three things. The skip has to be exact, so the following DataBox block still parses. The list and the page both show only "DataBox00,". The count appears in the message. The test then saves and reopens the project, and no modal may appear. That also checks that the unknown block is not kept and written back out.